The reasons bitmapProblem gives for a file not being a complete Windows bitmap are fixed English literals. A translator cannot reach them, so a translated window still says "its header is not one of a Windows bitmap" in English in the middle of an otherwise translated sentence. The two messages that contain numbers are also wrong in many languages, because one sentence cannot pluralise "bits" or "bytes" correctly for every count. Every reason should be translatable and should pick the correct plural form. The byte count must still appear exactly as it is, even when it is very large.

At the moment bitmapProblem checks the "BM" header, the info header size, the dimensions, the planes, the bit depth and the compression, and then whether the pixel data fits. Each failure returns a QStringLiteral clause, and the window places that clause inside its own sentence about the file. Nothing here goes through Qt's translation machinery. The same thing is being fixed at the same time in other places, such as the launch, content, compile and install-path code, and all of them use QCoreApplication::translate with a context name. So I'll do the same here, with a "Tattoos" context, and include QCoreApplication.

The plain clauses are easy. Each one becomes translate("Tattoos", …) with a //: comment saying it is a clause explaining why a file is not a complete bitmap. The comment matters because a translator seeing "its size is not that of a picture" on its own would not know it sits after a colon in a larger sentence. I'm keeping the returned value a clause and not a full sentence, so whatever the caller builds around it does not change.

The two counted messages need more care. The colour depth fits in an int, so I pass it as the n argument and write %n. Qt then chooses the plural form and fills in the number. The missing byte count is a qint64 computed as pixelsAt plus pixelBytes minus the size, floored at 1. pixelBytes can come from width × bits × |height| with both dimensions allowed up to 65535, so the count can go past INT_MAX. If I simply cast it to int for %n, it would wrap and print a negative or wrong number. My plan is to clamp a copy to INT_MAX only for choosing the plural form, keep %1 in the source text, and fill it with .arg(missing) so the number is printed in full. Above INT_MAX not every language is in its "many" form, so the clamp may pick a different form. The content code's describeBytes uses the same approach, which keeps things consistent. The translator comment says %1 can be very large.

Some edge cases. The missing count is never below 1, so the plural form always sees a positive count. The size check also covers pixelsAt < fileHeader + infoSize, and in that case the computed shortfall may be zero or negative, but the max still reports at least 1. I'll add <climits> for INT_MAX. <algorithm> is already included for std::max and std::min.

For tests: with no translator installed, each clause should come back exactly as the English text it replaces. The depth message should read "its colour depth of 7 bits is not one of a bitmap", which confirms %n was replaced. The truncation test should use a header whose declared pixel data is far larger than the file, and check that the exact byte count is printed and that it is not clamped. A 1-byte shortfall also needs checking, with no translator loaded. The .ts files probably need lupdate run so the new "Tattoos" entries and plural forms appear, and that still needs a look.